The platform services bundle gives the program no way to read the window server's list of windows or the set of active displays. Code that needs to know which windows are open, or which displays are present, has nothing to ask, and in tests the simulated desktop cannot supply that state.

PlatformServices currently carries shared pointers for accessibility, capture devices, preferences, the file manager, input state, the status bar and the process, among others. Nothing in it reaches the window server. I want two new members, windowList and displayList, typed on separate WindowList and DisplayList interfaces. I keep them as two interfaces, not one combined service, so that a consumer can depend on only the part it reads. The simulated platform can still back both with one SimulatedWindowServer built over the shared desktop, so windows and displays come from the same state.

Other code has to change too. The new headers need their includes. SimulatedPlatform needs to construct the server and assign it to both fields in services(), and it should expose windowServer() so tests can drive it. SimulatedApplication gains initial windows, and the server will probably read them when an application joins. The real platform's factory also needs to fill these fields; that still needs a look. A test should check that services() returns non-null windowList and displayList, and that both reflect the same simulated desktop.